When an index page write to a ".ntx" file fails, the recorded reason only fits the case where the message mentions the index walk. Other messages from the same failure fall through unexplained. Any failed ".ntx" write should map to a reason that describes everything that follows: the missing key, the index marked for rebuild, repeated warnings on later use, and saves failing until a rebuild.

In knownReason, the branch for a failed write to a ".ntx" file only matches when the message also contains "the index walk gives". The table engine probably reports this one failure in several places. It can surface during a later use of the index, or as a further save that fails because the index still needs a rebuild. Those messages do not contain that phrase, so they find no known reason, even though they come from the same cause. I am dropping the message check so that any Write on a ".ntx" path maps to the reason. This is wider than adding more has() phrases, which would be brittle. The other .ntx and Read branches that look at message text still need a look to confirm they are meant to stay narrower.

I am also widening the reason text so it covers the whole sequence. The written record is left without its key, the index is marked for rebuild, each later use reports it again, and saving keeps failing until the indexes are rebuilt. One edge case is ordering. The append-record branch just above is checked first and also tests kind Write with message phrases. Because the order is unchanged, it still wins when its conditions match, and I should check that it cannot match a ".ntx" failure.

A test should pin down two things. First, an injected failure on a ".ntx" write, with a message that lacks the index-walk phrase, now resolves to this reason. Second, ".ntx" Read failures whose message contains "Corruption detected" still go to the index-damage reason.